With many monitor targets, for example sixteen in the window's design size, the small-graph view is squeezed. The list takes the space and leaves the graph area too short for every small graph at its least size. Inside each small graph, the level labels run into the title line and into each other, and the plot reaches down onto the "古"/"最新" line. The graph area should keep room for all the small graphs, and the labels should stay readable without overlapping.

Right now `monitorLayout` reserves a fixed 1500 twips as the graph's least height when it works out how far the list may grow. With sixteen targets, the small graphs form several rows of least-size cells, and 1500 twips cannot hold them. I will compute the least height from the grid itself: call `smallGrid` with the target count clamped to between 1 and `kMonitorSlots` and a zero area, which should give the minimum cells, then turn rows times (cellHeight + 8), plus 8, into twips. On a short window that figure could push the list below its floor, so I cap it by the room left after `kMonitorListLeastTwips`. I never let it drop below the old 1500. The test should check that sixteen targets at 8400×7200 give a graph height of at least four rows of 60-pixel cells, and that the event list still fits inside the window.

In `smallPlot` the plot's height is the cell height less 26 pixels, which leaves the "古"/"最新" line too little room. I will make it 28 and move the small-cell threshold to match. The existing cell test then expects `cellHeight - 28`.

The level labels are drawn at a fixed y − 6 offset for every line. I want the label tops worked out in one pure function that can be tested: centre each label on its line, clamp it to a minimum top (below the title), and return −1 for any label that would overlap the one above or spill past the bottom. The grid line itself is still drawn. I am deliberately not shrinking the font or shifting labels further apart, because dropping labels keeps this simple on least-size cells. Tests should cover a tall plot, a plot under a title, a least-size cell where every other label goes, and a plot with no room below. The drawing code then needs to pass the title bottom and cell bottom for small graphs, and the full canvas for the overlay.